When the program is already running, for example minimised to the tray, starting it again in the same mode does nothing visible. The second start just ends silently. It should bring the running program's window back onto the screen, still touch nothing, and still end at once, so a user who relaunches finds their window.

Today main's instance lock makes a second start return 0 straight away, with no window and no message. The running program already registers on the session bus under a per-mode service name and offers Restore, which only queues its work. So the simplest hand-over is for the losing start to call Restore on that name and then exit. A second lock-file protocol or socket would duplicate what the bus already gives me. The call needs an application object, so main creates a QCoreApplication before making it. The call blocks with a timeout of RestoreCallTimeoutMs, so a hung program cannot stall the start. No bus, or no registered program, just returns false, and the start still ends with ExitCode::Ok.

To make the outcome observable I add a WindowShown property: the window is visible and not minimised. The test starts one instance with Minimized set and checks WindowShown is false. It then starts a second one and expects it to exit with 0 while the first keeps running. Finally it waits for WindowShown to become true. Without dbus-daemon the test is skipped.